The struct handed to TagMatcher is called TagSpec, which says little about what it holds: one literal tag text plus the bit it sets. The name should say that plainly, and every user should move to it so that readers of the matchers and tests are not misled.

Today TagMatcher's constructor takes a vector of TagSpec. It copies and stable-sorts it by the byte after the leading '<'. It then checks each entry's literal: the length must be at least 2 and at most kMaxLiteral, it must begin with '<', and it must hold no further '<', CR or LF. Anything else throws "unusable tag literal". The struct is only a literal and its TagBits bit, so "Spec" suggests more than it carries. I will rename it TagLiteral. I am not wrapping or aliasing the old name, because an alias would leave two names for one thing.

The constructor's behaviour stays exactly the same. Only the parameter, the sorted copy, the lambda and the loop variable change type. Every caller has to follow: the header declaration, the QSL tally, the band/mode and band/continent matcher builders, and the TagMatcher copy test. The existing tests should keep passing unchanged in meaning; no new test is needed for a pure rename.